The journal tests cover the editor's states, showing stored entries, the date of a new entry and printing. They say nothing about the tree of entries beside the editor. A regression in how that tree groups, orders, labels or decorates entries would go unnoticed. So would a regression with entries whose stored dates fall outside the editor's date lists. The tree and those dates should be pinned by tests: grouping by year and month, both orderings and the switch between them, duplicate entries, distinct icons per level, and odd dates that must neither vanish from the tree nor disturb the date the editor shows.

The file has a `JournalEditor` fixture on top of `JournalFixture`, with tests built from the support helpers: `Add`, `StartProgram`, `Node`, `EntryKey`, `Click`, `Editor` and `DateIndexes`. None of them looks at the tree's shape. I want two new tests, and the header comment has to say the file now covers the tree too.

For the shape, the clearest check compares the labels of a node's children. I will write a small `ChildTexts` helper that collects column 0 of each child under a keyed node, and returns an empty list when the node is missing so the comparison fails cleanly rather than crashing. The month labels come from `QLocale().standaloneMonthName`, so the test does not hard-code English month names and follows whatever locale the fixture sets.

The data for the grouping test is chosen to expose mistakes:
- Entries in 2008 March and January, plus 2007 December, show whether years and months come out ascending ("2007" before "2008", January before March) and are keyed `_2008`, `_2008_3` and so on.
- The root "My Dreams" is expanded and the years and months start collapsed.
- March's entries are added out of date order and with mixed case ("zebra", "Flying", "apple"). Arranged by date they read zebra, Flying, apple, Twin, Twin. Arranged by name they read apple, Flying, Twin, Twin, zebra, so a plain case-sensitive sort would fail.
- Two "Twin" entries share a name and a day. Both must exist as separate nodes, told apart by their IDs through `EntryKey`.
- The `Check1` button toggles the arrangement. Its text reads "Arrange by Date" after the first click, and a second click restores both the "Arrange by Name" text and the date order.

For icons I render the root, year, month and entry icons at 20 pixels into `QImage`s, which needs the `QImage` include. I require each to be non-null and each pair to differ. That catches a level that silently reuses another's icon or has none.

The second test covers stored dates outside the lists: an entry at month 13, day 32 of 2051, and one at month 0, day 0 of 1899. They must still appear under `_2051_13` and `_1899_0` with their raw dates in the label, not be dropped or clamped. The other half concerns the editor:
- I first open a normal entry dated 2008-2-1 and record the date indexes {108, 1, 0}. The 108 probably reflects where the year list starts.
- I then open the 2051 entry. Its text "z" must load, and the date indexes must stay {108, 1, 0} rather than jumping to some clamped or reset value.

I avoid pinning the 1899 entry's date behaviour, since the lists' lower bound is less clear to me.

Other test files are being trimmed and reorganised at the same time. Those edits do not touch what this file relies on beyond the shared journal support helpers, which I expect to provide `Tree`, `Node` and `Find` as used here. That is worth confirming when I build.